The default first-play urgency reduction of 0.25 makes PUCT search degenerate whenever the evaluator carries no information. Every simulation then goes into the first child, one level deeper each time, instead of spreading across the root's children. The library default should behave sensibly out of the box, and users with trained networks can still opt into a reduction.

Right now PuctOptions sets fpu_reduction to 0.25, so an unvisited child is scored at Q(s) - 0.25. With a uniform or otherwise uninformative evaluator, the first child that gets visited stays ahead of every unvisited sibling. Search keeps descending that one line. A value of 0.2 to 0.3 only makes sense with trained networks, so I'm moving the default to 0.0 and documenting why in the struct comment. Making fpu_absolute the default instead would change semantics more than this calls for.

Tests that relied on the old value need it set explicitly. ACollisionEndsTheTreesRound depends on unvisited children ranking below a visited one, so it gets fpu_reduction = 0.25. The puct_5x5_reuse case should keep its golden values the same way. The puct_3x3_noise case runs on the new default, so its golden root value and visit counts have to be regenerated. The 4x4 case uses fpu_absolute, so it should probably be unaffected. The regenerated goldens pin down the new default behaviour.